The include blocks in the benchmark and test sources follow no single order. System headers, the framework header and project headers are mixed together, and project headers are sorted alphabetically instead of by layer. We want one consistent, layered order so files read alike and diffs stay small.

In this RTF-loading benchmark, the benchmark framework header and the POSIX headers (fcntl.h, sys/resource.h, unistd.h) sit in a block above the C++ standard headers. The project headers form one alphabetical run, so document/, foundation/, formats/ and platform/ are mixed together. The other benchmarks and the reader tests have the same problem. Their gtest or benchmark header comes first, and platform/ headers come last even though they are the lowest layer. I'll use one layout everywhere. First the C and C++ standard headers with the POSIX ones folded in alphabetically. Then the test or benchmark framework on its own. Then project headers from the bottom up: platform, foundation, document, formats, and tests/support last. A file's own header, such as formats/write_reader.h, stays at the top.

I'm not choosing a plain alphabetical sort, which is what the files do now. It hides the dependencies between layers, and a formatter would keep producing it. So if clang-format's include categories regroup headers, they probably need a look, or they will undo this order. Only the order changes; no include is added or dropped. Nothing new needs a test. The check is that every file still builds and its results match.